When a program dies right after creating an INI lock file but before writing anything into it, the empty lock blocks every later write to that file until QLockFile's stale time runs out. That time is 30 seconds for the INI writes. Writers should take over such an abandoned empty lock quickly, so that users are not locked out of saving for no reason.

Today ArchivoIni::modifica sets a 30000 ms stale time and calls cerrojo.tryLock(EsperaCerrojoMs). QLockFile can tell that a lock made on this computer belongs to a dead process, but only if the lock file holds the PID. A file left empty by a crash between creating and filling it carries nothing to check, so it probably waits out the full stale time. I will add a helper to the INI header, TomaCerrojo, so that the restore-staging cleanup elsewhere can reuse it. It loops until the wait is used up. On each pass it removes the lock file if it is empty and its modification time is older than CerrojoVacioAbandonadoMs (2000 ms). Then it calls tryLock with the remaining wait, clamped to 0–200 ms.

The loop stops on any error other than LockFailedError. With a wait of 0 it still makes one attempt, because the elapsed check comes after tryLock. The age check must stay, because a live writer may be between creating and filling its lock. A test should pin down three things: an empty lock older than the threshold is taken within the wait, a fresh empty lock is not taken, and a filled foreign lock still fails.